Saving patches from the device list into the patch pool freezes the window. Adding backups, inserting them into a group, and making a new group all copy every patch file on the main thread before the tree updates. With many patches or slow storage, the app stops responding for a moment. It also re-judges warnings across the whole pool afterward. I want these saves to copy files off the main thread. The pool should update and select the new entries once the copies are done, and show a busy indication only when the work lasts long enough to notice.

Today every save path in the view controller calls the pool editor synchronously and passes the returned nodes to reloadPatchPoolSelecting. The editor's addBackUpPatchItemAtIndexs, insertBackUpPatchForPatchItemAtIndexs, both addBackUpPatchItems overloads and the two createNewGroup variants copy each patch file in place before they return. Only then does the controller reload the pool, via reloadDataInPatchPool, and open any closed group that received a node. So the UI thread waits on disk I/O for the whole batch. The reload after it is pool-wide, so warnings for every patch get judged again even though only a few nodes changed.

The editor now has overloads that take a completion, Added or AddedGroup. They hand the copies to the coordinator's writeFilePatchesLater. According to the header, they change the tree, push the undo record and run the completion on the main thread once the copies exist. The completion does not run if the editor is gone. My side is to switch the controller's six entry points to these overloads. I'll build the completion in one place, reloadPatchPoolWhenCopied. The createNewGroup variants get a single group back, so I wrap it into a one-element vector before forwarding it to the shared completion.

The controller can also be destroyed before the copies finish. So the completion captures a QPointer to the controller and does nothing if it is null. I prefer this to a raw `this`, because the editor's own liveness guard says nothing about the controller's lifetime. The completion calls reloadPatchPoolSelecting with the added nodes. I'll change that function to call reloadDataInPatchPoolForItems(nodes) instead of the full reload. It re-judges warnings only for the touched patches, and the rest of the pool keeps its marks.

For feedback I keep a counter, poolWorks_. beginPoolWork increments it when a save starts and endPoolWork decrements it when the completion runs. The indicator widget is laid over the pool pane. It shows only if work is still outstanding after kPoolWorkShownAfterMilliseconds, since most saves finish before anyone could see a flash. Only the first begin arms the single-shot timer. When the timer fires, it checks that the counter is still above zero and that the indicator and pane still exist. It is parented to the indicator, so it dies with it. endPoolWork ignores an unmatched call and hides the indicator only when the count returns to zero. That way overlapping saves share one indicator instead of flickering.

Edge cases to watch. If the controller goes away, nothing is touched, and poolWorks_ dies with it. A completion that reports no nodes, because every copy failed or the target group vanished, still has to end the work and reload. The begin must happen before the editor call, in case the editor ever runs `done` synchronously; otherwise end would precede begin, and the guard would swallow that end. If the indicator or pane is missing, the counter still counts, so isPatchPoolWorking stays accurate.

A test should cover several things. After an add, the pool is unchanged and isPatchPoolWorking is true until the coordinator's work is drained. After draining, the new nodes are selected, a closed target group is open, and the flag is false. With two overlapping saves, the indicator stays up until both finish. It should not appear for work that ends within the delay. Finally, destroying the controller mid-copy must not crash when the completion arrives.